When two packets with very different sequence numbers both arrive before playout starts, the jitter buffer treats everything between them as lost and conceals each missing number in turn, which can take up to eleven minutes. A far-ahead packet buffered that way should instead be a fresh start, so playout jumps to it without a long stretch of concealment.

Today `pull` sets `_next` to the lowest buffered number when playout starts. It then walks upward one number per tick, concealing any number it does not have. `insert` already resynchronises when a packet lands far ahead of the expected position. That check only applies once playout is running, though, so frames buffered earlier skip it. With packets 100 and 30100 both in the buffer, the walk from 101 conceals every missing number up to 30100.

I am not retrofitting `insert`, because before playout there is no `_next` to compare against. Instead, `pull` will apply the same rule. If the lowest buffered frame is more than twice `kMaxFrames` beyond `_next`, it jumps `_next` to that frame and clears `_waiting`. Clearing `_waiting` is not needed for the following "already concealed" step, because that step skips only a number that is not buffered, and the new target is buffered. The test pins this case down: packets 100 and 30100 inserted before playout, end announced at 30100, then two deliveries, then idle ticks, with the buffer finished.